The path tests assume Linux. They expect exact, case-sensitive comparison against the working directory and absolute paths spelt with '/'. On Windows, where names ignore case and the separator is '\\', they fail even though the code behaves correctly there. The tests should state the right result on each system, so the suite passes on both and still catches real regressions.

Two of the path tests hard-code Linux behaviour. The BareName test expects "/Home/U/a.txt" under "/home/u" to stay whole, because paths compare exactly. On Windows a name matches regardless of case, so the correct answer there is "a.txt". The AbsolutePath table spells every expected result with '/', but on Windows the function probably produces '\\'. I don't want to duplicate the tables or scatter #ifdef _WIN32 through them. Instead I'll let the test ask the platform layer. NamesIgnoreCase() picks which expectation applies. For the separator I'll take the character JoinPath puts between "x" and "y" and rewrite each '/' in the expected string with it. That keeps one readable table written in POSIX form, and I still need to check that JoinPath really inserts exactly one separator character at that position.

Only the expected absolute paths get translated. The inputs stay in '/' form, so the tests keep showing that '/' input is accepted. The root quirk, where "/a.txt" under "/" stays unshortened, and the check that "b.enc" and "B.enc" resolve differently both remain as they are. Whether that last check holds on Windows still needs a look, since AbsolutePath tidies by spelling alone. Related tests in other files are being moved onto JoinPath in the same way.